The command-line front end compares option names, switch words, settings-file groups, language names and picture formats without regard to case by calling the POSIX `<strings.h>` functions directly. It also keeps its own private trimming code. This ties the front end to POSIX. On a toolchain without that header it does not build. The same text handling is also spread over several files. I want these comparisons and the line trimming to work on every supported compiler, and to be written once. What users see must not change: the same switch words, section prefixes, settings files and format names are accepted, case-insensitively, as today.

Today several helpers in the options file call `strcasecmp` and `strncasecmp`. `IsSwitch` checks the key's length by hand before `strncasecmp`, so that "AddFram" does not match "AddFrame". `SwitchValue` compares the value's `c_str()` against true/yes/on and false/no/off. `ApplySetting` uses `strncasecmp` to strip a "SingleImage." or "MultiImage." prefix. `WarnAboutSettingsFile` compares group names. `CheckLanguage` compares installed language names. The picture code does the same for format names. All of this needs `<strings.h>`, which is POSIX. The file also defines `IsBlankOrControl` and `Trimmed` for its own use, and other code probably needs the same thing.

I will replace these calls with the case-insensitive equality and prefix helpers from the project's text utilities header, and use its `Trim` instead of the local `Trimmed`. Both files that used `strcasecmp` then include that header and drop `<strings.h>`. I could instead wrap `strcasecmp` and `_stricmp` behind a macro. That keeps the C-string interface, though, with its `c_str()` calls and hand-written length checks. Helpers that take `std::string_view` make `IsSwitch` a one-line `any_of`, and they compare whole lengths, so the length check is no longer needed. They also do not depend on the C locale, which `strcasecmp` formally does.

One behaviour does change slightly. `strcasecmp` on `c_str()` stops at an embedded NUL, so a value such as "true" followed by a NUL and more bytes used to count as "true". A length-aware comparison rejects it. I think that is the better behaviour, and it only matters for inputs that are already malformed. For the prefix, I keep the `key.size() > length` guard, so a bare "SingleImage." still does not become an empty key.

Trimming needs care. `Trimmed` dropped every byte up to and including the space at both ends. I still need to check that the shared `Trim` strips the same set, not just spaces and tabs, or the handling of settings lines would shift. Because `Trim` works on views, I convert to `std::string` as soon as I call it. Each view points into `text` or `line`, and both live for the whole loop body, so nothing dangles. The binary-byte check used to rely on `IsBlankOrControl` and a list of exclusions. I will write it directly as an unsigned byte below space that is not tab, CR or LF. This is the same set as before, NUL included, since NUL is below space.

Nothing about messages or control flow changes. The CR LF handling, the comment skip on ';', the "[...]" group detection and the KEY=VALUE split all stay as they are. Only how text is compared and trimmed changes.

Tests should pin down that behaviour stays the same. Switch words should be accepted in mixed case ("Yes", "ON", "off"), and a switch name that is only a prefix of a known one should be rejected. `--set SingleImage.ShadowsLevel=...` should still route to the right section, and a lowercase prefix should work too. Settings files with CR LF endings, padded keys and values, and groups written in another case should keep the same warnings. Files with control bytes should still be reported as not settings files. Language and format names should match regardless of case.